A sender channel that a forked child inherits still holds the parent's mapped segment and its name claim. A send from the child must neither write frames into that segment nor take the name from the live parent, and the parent must go on publishing normally. The check for "am I the process that registered this?" should rest on one shared notion of the current process id, and a test should pin the behaviour down.

Right now SenderChannel compares against ::getpid() directly in two places: in begin_frame before it reuses an existing segment, and in release. When it records owner_pid after claiming a name, it casts ::getpid() to std::int32_t. Both comparisons are against that stored value. So the fork guard depends on a raw POSIX call and an ad hoc cast, and this file pulls in <unistd.h> only for that. I want the shared memory code to use a single helper, own_pid() in shm/own_pid.h, for the current process id. Then storing and comparing owner_pid use the same type and the same source, and this file no longer needs <unistd.h>. The helper's exact return type and how it gets the id still need a look, but owner_pid should be assigned from it without a cast. The logic of the guard stays as it is: on a mismatch the child drops slot_in_progress and its segment and treats the registration as the parent's.

The test I want sets up a sender and a following receiver and publishes frame 1. It then forks a child that tries to publish frame 9 through the inherited channel, and the child must report failure. Back in the parent, the receiver must still read frame 1 with its first pixel intact. After that the parent publishes frame 2, and the receiver must see frame number 2. This checks both that the segment was not written and that the name was not taken.